Several source files do not match the project's formatting style. Short functions sit on one line, case labels share a line with their statements, long expressions wrap by hand in different ways, if/else bodies share the condition's line, and one include list is out of order. Any small edit that passes through the formatter ends up with unrelated reflow mixed into the real change, which makes reviews noisy. The wanted outcome is that these files read as if they had come straight from the formatter, so the formatter leaves them alone, with no change at all in behaviour or output.

The row conversion code does what it should. My concern is its layout. Load16, SetWhite, IsWhite, Grey16Of and FractionOf are each written on a single line. In the big switch in the TRowConverter conversion, cases like "default: return false;", the pk8g to pk8p memcpy, the pk24RGB memcpy and "case pkNoFormat: break;" put the label and its body on one line. Elsewhere in the same switch, labels sit on their own lines with the body indented below. The constructor's initializer list breaks earlier than it needs to. The luminance sum in the pkRGB48 to pk32f branch and the White ternary in the pk1g branch are wrapped by hand in a shape the formatter would not pick. The Bayer table's rows are padded with an extra space of alignment.

The cause is drift between how this code was typed and what the formatter settings produce. Probably the style no longer allows short functions or short case labels on a single line, and it lets lines run to about 100 columns. Until the files match, the next person to format one of them gets a pile of unrelated whitespace changes in their work.

I'll run the whole file through the formatter in one pass and not fix spots by hand as I go. That keeps this change whitespace and line breaks only, and keeps later logic changes clean. I won't rename anything or touch any expression, even where something looks tidy-able. Mixing a real edit into a reformat is exactly the noise this is meant to remove.

A few places need a careful look afterwards. The Bayer values must keep the same order; only the padding between the braced rows should change. In the RGB48 to float conversion, the division by 255 must still apply to the whole weighted sum of the three Load16 terms, each divided by 256. The new wrapping has to keep those parentheses exactly where they are. The pk1g choice between the Bayer compare, which uses Grey / 4 > Bayer[x & 7][y & 7], and the "Grey >= FThreshold" test must come out with the same condition. Every former one-line default must still return false.

The same pass covers the other files that have drifted. In the picture storage code, the include list puts <utility> ahead of <fstream> and needs sorting. FreeBlock, FillSpan, Define and the SyncWithBitmap switch have if/else and case bodies sitting on the same line as their condition or label. SetLargeBlocksMapped and BitmapBitsFor are one-liners there too. In the TIFF writer, long loops, RowToRGB calls and the SampleBits condition run past the limit. The PNG test file has an overlong ColourPicture signature and an unaligned colour table. All of these get the same purely mechanical treatment.

Since nothing should behave differently, I'm not adding any new tests. The existing suite has to pass unchanged, including the PNG round-trip cases that exercise many pixel kinds. The file has to compile to the same logic. Running the formatter a second time over every touched file must produce no further edits; that is the real check that this work is done. I'll also scan the result by eye for any token that moved between statements rather than just between lines.